The trace window can save a capture as a text log, but it cannot export one as a waveform file for other tools such as VCD or sigrok. An export should behave like a save: it runs in the background with a progress figure, and the user can cancel it with a Stop Export button that asks first. It should end with a clear message saying the export completed, was stopped or failed. A stopped or failed export should leave no partial output. Saving a log must work as it does today, with the same messages.

Today TraceSaveJob carries all of its own machinery. It owns a std::thread, and start() sets running_ and launches run(). The destructor calls requestStop() and then join(). progressText() formats permille_ as a percentage with one decimal through snprintf. run() opens a FileTextSink, writes either the filtered result or the full trace, and closes the sink. It then sets succeeded_ and outcome_ from sink.failed(), sink.problem() and a cut_ member that the two writers leave behind. The writers also store the permille themselves through a local permilleOf helper.

A waveform export needs every piece of that except the writing itself: the thread, the stop flag, the progress, the running state and a final message. I don't want a second copy of this lifecycle, so I'll move it into a shared TraceJob base. Each job then supplies only its work as a work() step that returns an Outcome of message text plus success. TraceSaveJob::work() becomes short. The writers report whether they got through everything by returning at == bytes.size() or first == count, and cut_ goes away. They report progress through the base's progress(done, total), so permilleOf, progressText and the cstdio include leave this file. Returning the flag is better than keeping a member the thread writes and the caller reads, because the result travels with the call.

The order of precedence must not change. A sink failure wins and returns sink.problem() as a failure. Otherwise a complete write gives "Save Log Complete!" and a cut one gives "Save Log Stopped.". If the sink never opens, no writer runs and whole stays false. The open failure should then show up through sink.failed() once close() runs, which I should confirm in FileTextSink. An empty trace has to count as whole: zero equals zero on the return side, and the base's progress has to treat a zero total as done, as permilleOf did with 1000. A stop requested before start() must still give the stopped outcome. The existing test relies on that.

In the base I need to watch destruction. If the base destructor joins, the thread may still be inside the derived work() after the derived members are gone. Each derived job probably needs to stop and join in its own destructor, or the base has to make that impossible to forget. I'll check how the window owns and reaps these jobs. The export job itself, with its scratch-file cleanup, goes in its own file.

The current TraceSaveJob test should pass unchanged: the complete, stopped and /dev/full error outcomes with running() false after join. Alongside it I want an export test over both formats. It should check the "Export Complete: " prefix and a non-empty file, "Export Stopped." with no output left, "Error: " for a missing folder or an unknown extension, and no stray scratch file in the folder.